Each test suite carries its own copy of small helpers: reading a whole file into a string, getting the message of a thrown exception, capturing log output, and making a scoped temporary folder. The copies differ in name and detail (ReadFile, ReadAll, read_file; FailureOf, message_of), so reading one suite does not tell you how another works, and fixes must be made several times. I want one shared set of these helpers used by every suite, starting with the crash handler tests. The tests should check the same things as before.

The crash handler tests read back files the forked children leave behind: the crash log, the thread id and pid files, and the target of a symbolic link. They do this through `posixsignalsafelib_test::ReadFile`, pulled in with a using-declaration at the top of the anonymous namespace. `ChildThreadId`, `ChildPid` and about half the tests call it. Other suites have their own versions. The service manager tests have `ReadAll`, which opens in binary mode. The filesystem tests have a local `read_file` built on `istreambuf_iterator`. The signal set-up tests use the same posixsignalsafelib `ReadFile`. None of these is wrong, but together they are duplication, and each suite's naming has drifted.

The other suites are moving to a shared support area with one `read_file`, one `what_of` in place of `FailureOf` and `message_of`, and the log capture type under `logging_test`. For this file the work is small. I drop the `ReadFile` using-declaration and call `read_file` wherever `ReadFile` was used. The other using-declarations stay as they are: `CTempDirTest`, `ResetSignalLogTarget`, `SChildResult` and `SplitLines` still come from `posixsignalsafelib_test`. I still need to check how `read_file` becomes visible here. The support header may already arrive through the test helper header, or this file may need the include added directly. If the posixsignalsafelib `ReadFile` no longer has any callers once this suite and the signal set-up suite are switched, it can probably be removed from its helper header. I should search for other callers before doing that.

I could instead keep `ReadFile` as a thin forwarder so this file needs no edits. That would leave two names for one thing, which is the problem I am trying to remove. Renaming at the call sites is mechanical and keeps every suite on a single spelling. I am also not changing `SplitLines` or the child-running helpers. They are specific to this library's tests and are not duplicated elsewhere.

The behaviour has to match exactly, because several assertions compare whole contents. `SymbolicLinkAsLogIsRefusedAndItsTargetKept` expects `target.log` to equal exactly "before\n". The segmentation fault and illegal instruction tests run regular-expression line matching over the full log. `MissingTracerIsReportedAndTheReportStillEnds` splits the log and looks at the third-from-last line. `StandInTracerOfTheSystemRootPrintsTheTrace` searches for " Backtrace:\n" and " End of stack trace.\n". So the shared reader must return the bytes unchanged, with no newline translation and no trailing-newline trimming. Binary and text mode make no difference on POSIX, but it is still worth checking that the shared version does not strip anything. `ChildThreadId` and `ChildPid` return the raw file contents, and their callers presumably compare them against text in the report. If the old `ReadFile` trimmed whitespace and the new one does not, those comparisons would break. I need to check the old implementation for that before swapping.

A missing file is another case to think about. When a crash test fails early, the log may not exist. The old helper's behaviour then, whether it returned an empty string or failed, should be the same in the shared one, or at least the failure message should stay readable. Most calls here happen after `ASSERT_TRUE(result.KilledBy(...))`, so a missing file would normally show up as a different failure first.

No new test is needed for this suite. Its existing tests pin the behaviour: the same child results, the same exact log contents and the same standard error checks have to pass without change. If the shared `read_file` has a small test of its own in the support area, it should cover exact round-tripping of content that includes trailing newlines.